Loading and saving a plug-in's settings through the helper is only possible from the render command, because the logic lives as file-local code there. A new edit command, which shows a plug-in's editor, needs the same load and save. Settings handling should be available to any command through the session. A reply whose component length exceeds the returned bytes should fail with a clear error instead of reading past the payload.

Today `prepare` in the render code builds a `loadState` message itself. It sets `componentBytes` and `controllerBytes`, joins the component and controller bytes into one payload, sends the request, and pushes the reply's latency back through `Session::setLatency`. A file-local `saveState` function splits the `saveState` reply at `componentBytes`. It never checks that this count fits inside the payload, so a short reply would make it build iterators past the end. The upcoming edit command needs both operations, and copying them would duplicate the protocol details.

I am moving both into `Session` as `loadState` and `saveState`. The session then owns its latency update directly, so `setLatency` can go. `saveState` gains a check that throws a `Failure` when the component length is larger than the payload. `prepare` shrinks to a single call when a state is given, and `runRender` calls the member on the first session. I am also moving `SavedState` and the settings-file declarations in the header above the sessions section, since `Session` now refers to `SavedState`. A test should pin down that a render with `--state` still applies the settings and that saving after render still produces a valid file. If a fixture can do it, a test should also show that a reply whose component length exceeds its payload gives the wrong-size error rather than undefined behaviour.